The main sequence's step table is written with bare numbers: 100, 105, 110, 210, 450, 510, 1000 and so on. Nothing tells a reader or a log reader what each number means. The one long search switch also mixes setup, per-port work and the end of the search. The table should read by name and be easier to follow, with the same behaviour and the same step numbers in the debug log.

Today TseqMAIN keys everything on raw integers. start() checks step != 0, measureNow() checks step != 510, runStep() routes on 0 and below 500, and cancelable() jumps to 1000. runSearchStep() is one switch holding loading settings, preparing the plan, announcing, searching and reporting each port, moving to the next port, and closing the intro. Expressions like step + 10 and step == 130 ? 200 : 235 tie the numbers together silently. I'll give every step a named value in a Step enum inside the class. It has an explicit std::int32_t base, so it still compares with step and is still passed to transitionOn. The values stay exactly the same, because they show in the debug log and the hundreds grouping carries meaning. The end step becomes a shared END_STEP constant beside CANCEL_REQUEST, and the base-class comment is updated to use it.

Then I'll split runSearchStep into a dispatcher plus runPortStep, announcePortStep, portResultStep(bool), nextPortStep and closeIntroStep. The shared LPT/COM cases stay shared, not duplicated. A plain enum rather than an enum class avoids casts everywhere. Tests should pin that the search still visits LPT1 and then each COM port, that failure goes to 450, that measureNow only acts in the wait step, and that cancel still ends the sequence.